The zero-padded number formatter used for dates and times is copied word for word into both the date and the time source files. If one copy gets a fix and the other does not, the two can drift apart. There should be one shared definition that both use.

XDate and XTime each define an identical appendNumber in their anonymous namespaces. It behaves like "%0*d": a leading minus sign, then zeros after the sign up to the width, then the digits. It takes the magnitude through unsigned arithmetic, so INT_MIN does not overflow. Its comment says callers use widths of at most 3. Keeping two copies invites drift. The same cleanup is happening elsewhere, where CivilDays and the OLE date arithmetic are moving into AdoVariant::OleDate.

I'll delete the local copy here and include XNumberText.h, which should declare the shared appendNumber with the same signature and behaviour. That way the call sites stay as they are. I still need to confirm the header puts the function in the same namespace and takes the same parameters, and that the build links it. A test should pin down padding, negative values with padding (the sign counts toward the width), zero, and INT_MIN.